The pager has three gaps. When a database is opened through a symbolic link, it locks and journals the link's path, not the file the link leads to. A commit cut short is then invisible to anyone who opens the real file, and that reader gets a half-written database.

There is also no way to cap how large the database file may grow. Jet 4.0 has a 2 GB limit, and passing it should be refused the way a full disk is, with a clear message. The transaction must stay open so it can be rolled back.

Finally, a commit should write the pages it appends before the pages it changes in place, so a reader that ignores the journal never meets a missing page.

Today the Pager constructor opens FPath as given, derives the journal name from it, and locks that handle. Opened through "link.mdb", the journal becomes "link.mdb-journal". If the process dies between the journal sync and the database sync, whoever opens "db.mdb" directly finds no journal and reads a database that is partly committed and partly not. The fix is to resolve the path through the Vfs once, at construction. The resolved name is what gets opened, locked and journaled. FPath stays as the name the user gave, for messages such as the "is used by another connection" text. Resolving at every use would be wasteful and could race with the link being repointed, so doing it once is better.

The test for this creates a real symlink and crashes a FaultVfs at the first sync of a file matching "/db.mdb". That filter only fires if the Vfs sees the real path, so it also checks that the resolution happens. Afterwards no "link.mdb-journal" may exist. Opening the real path must roll back to kInitialTags and remove "db.mdb-journal". A second open through the link, while the real path is held, must fail with ErrorKind::Locked, which shows both names share one lock.

For the size limit I keep the cap in whole pages: the byte limit divided by kPageSize, clamped to uint32. The test passes 8 * kPageSize + 100 so the rounding shows. The expected message says 32768 bytes (8 pages), so the leftover 100 bytes are dropped. The refusal must happen at Append, with ErrorKind::DiskFull, and leave the pager InTransaction. Rollback must then leave the file at its old length. A later transaction that appends pages 6 and 7 fills exactly eight pages and must still commit, which pins that the bound is inclusive of the last whole page. A worker-level test elsewhere checks that the message carries through to the user.

The write-ordering rule changes the counts the budget test pins. The appended pages now form their own run, written before the in-place runs. The first transaction touches pages 0, 2 and 5 and appends 36. It used to have runs {0}, {2} and {5..41}; it now has {6..41}, then {0}, {2} and {5}, one more write. Creating the journal's name now also counts as a write, once per connection, since rule 6 makes its creation durable with a folder sync. That moves the totals from 5, 9, 13 to 7, 11, 15. Each step still adds four writes after the first, and the sync counts stay at 3, 5, 7.

I considered syncing between the appended group and the in-place group. It would also order the writes across a power loss, but it costs an extra sync per commit. Rule 1 already covers power loss through the journal. Plain write order is enough for a killed process, because its completed writes stay in the page cache in the order they were made.

Beyond this file, the Vfs needs a path-resolving call that FaultVfs also honours. DatabaseOptions needs the maximum file size field. The journal tests need the inode-bearing EncodeCommit. I still need to check how FaultVfs counts the creation of the journal's name, so that the budget numbers hold for the right reason.